When a stop is requested while the server is answering, kept-alive clients that are idle between requests stay connected until their idle deadline runs out. Shutdown is held up for that long. Idle connections should end at once, while requests already underway still get their answers.

The connection deadline tracker in this header knows each connection's socket and deadline, but nothing about what the connection is doing. So RequestStop can close the listening socket and mark later answers as each connection's last, but it cannot reach a kept-alive connection that is waiting for its next request. That connection is only dropped when its idle deadline passes. I'll record an inRequest flag on each entry, set whenever Arm is called, which now has to take it. It is true only while a complete header block is being answered. A new ShutdownIdle shuts down every entry that is not in a request. Connections with half a header block count as idle, because no answer is owed to them. Under the lock, ShutdownIdle re-checks the peer with SamePeer before calling shutdown, as the late path does, so a reused descriptor is never hit.

Every caller of Arm now has to pass the right flag, and that still needs a look. RequestStop calls ShutdownIdle after quiescing. The test issues a stop from inside a file answer. It should check that this answer is 200, that a new client is refused, and that an earlier kept-alive connection is closed by the server.